String commands count as a single step on the frame's command budget no matter how much text they handle. A script that loops over long strings (reading, copying, searching, replacing, expanding text codes, reading or writing files) can do megabytes of text work in one frame before the step guard notices, and the game hitches or freezes. The text a string-operation command reads, expands, transforms and stores should count against the frame's work limit, so that a heavy loop stops there and resumes on the next frame, just as jumps and other heavy commands already do.

Today `OperateString` reads the target's current text into `c` when the operation needs it. It then builds a source `s` from a literal with codes expanded, from a string variable, or from an indirect one, applies the operation, expands codes in the result again and stores `c + s`. None of this reaches the frame's count. The dispatcher adds one per command, so a command that moves a full-size string costs the same as one that moves a byte. The jump code has already had to charge its scanning work for this reason. That charging is now moving into a shared work meter (`Interp_ChargeWork`, `Interp_ChargeBytes`, `Interp_ExpandUnits`), which the variable, branch and common-event commands are also starting to use. The string command has to join them.

The awkward part is that `OperateString` has several exits. A failed `ReadFileText` returns early, the file-write operation returns straight after `WriteFile`, and a too-long replacement reports and leaves. Charging at each return would be easy to get wrong and easy to break later. So I'll collect the cost in a small local object, `TextBill`, that charges the meter in its destructor. Every path then pays for what it has done up to that point, and copying is deleted so the bill can't be paid twice. Bytes copied go through `Interp_ChargeBytes` at `INTERP_COPY_BYTES_PER_UNIT`. Expansion work is kept apart through `Interp_ExpandUnits(read, made)`, because expanding codes costs more than copying, and that cost depends on both the input and the output size.

I'll charge close to where the data is known. The target read counts as `c.size()`, and a variable source counts as `s.size()`. A literal source is billed as an expansion of `StringArg(0)`, and the replacement text of operation 9 as an expansion of `StringArg(1)`. I can't easily measure the work each operation does inside its helpers without touching shared text routines. Instead I take the sizes of `s` and `c` before the operation and after it, and charge twice the sum, which covers both reading the input and making the output. The file write gets four times `c.size()` for restoring, converting, fixing line ends and writing. Finally I bill the last expansion of `s`, then twice `c + s` for joining and storing. The numeric-target path goes through that same final charge before `Cmd_Atoi`.

I'm not trying to interrupt a single command partway. Each command's text is bounded by what a string may hold, and a file read by `kMaxFileBytes`, so one command is a bounded cost. The point is that a loop of them drains the meter and the existing step guard stops the frame. That is simpler than the resumable scheme the ranged variable operation needs. That one has to resume because a single command there can cover a huge run of targets.

Edge cases: all the sums are `uint64_t`, so large multiples cannot overflow. An early return after a failed file read charges only what was read and expanded before it, which is correct, since nothing more was done. The bill counts bytes on every path, so a command on empty strings costs almost nothing beyond its dispatch step. I need to include the work-meter header. It would also be worth checking whether other string-heavy commands in this file, such as the text-entry path, need the same treatment.

A test should show that a loop repeatedly concatenating or replacing near-maximum strings spreads over several frames instead of finishing in one, while a loop on short strings still runs roughly as many iterations per frame as before. It should also show that the early-return paths (a missing file, a write, an overlong replace) still raise the frame's count.